When one of the X display connections the library opens for itself breaks (for example, the X server goes away), Xlib's default handling terminates the whole host process. A lost private connection should not kill the application. Instead, the library should notice the loss and leave that dead connection alone, while connections it does not own keep their usual behaviour.

Right now adoptDisplay installs only an XErrorHandler, once, guarded by errorHandlerInstalled. It records each owned Display in ownDisplays(). onXError swallows protocol errors for those displays and forwards all others to previousErrorHandler. Fatal I/O errors on a broken connection do not go through that handler, though. They reach Xlib's default I/O error handler, which exits. So a dropped connection on one of our private displays takes down the host.

I'll add an XIOErrorHandler that mirrors onXError. It returns for our displays and chains to the previous I/O handler for others. The owned-display lookup moves into a shared isOwnDisplay helper, and the guard flag is renamed to cover both handlers. Both handlers are still installed once, on first adoption. Returning from the I/O handler relies on Xlib then calling the per-display exit handler. That handler is probably onConnectionLost, set up elsewhere, and I still need to confirm it is registered for every adopted display and marks the connection dead so nothing touches it again. A test should kill the server under an adopted display and check that the process survives, and that a foreign display still reaches the previous handler.